Quote line quantities are cut to two decimals, so an amount like 1.125 cannot be stored or read back. The quantity column of the quote detail table should keep four decimals. The schema check should also catch columns whose numeric precision or scale is too small, not only text columns that are too short. It should name the type that is needed, and existing databases should be widened without losing the quantities they already hold.

Today the schema check only knows text widths. Each column read from rdb$fields carries a single character length, zero for non-text types, and the message reads "admite 100 caracteres; se necesitan 1000". A NUMERIC column with too few decimals therefore counts as fine, and ZRT_OV_COTIZA_DET.CANTIDAD can stay at 15 digits with 2 decimals. I am replacing the single int with a size that holds characters, digits and decimals. I read digits from rdb$field_precision, but only for scaled or NUMERIC/DECIMAL subtypes, and I read decimals as the negated rdb$field_scale. A column fits when it has at least the needed characters and decimals and at least as many whole digits (digits minus decimals). Comparing total precision alone would accept 18,6 in place of 18,5 and lose whole digits.

The messages now name the wanted type, "se necesita VARCHAR(1000)" or "se necesita NUMERIC(18,4)", with "admite 15 dígitos con 2 decimales" for numerics. The fix is the same ALTER COLUMN … TYPE statement. In this migration test I list the CANTIDAD line among the faults of the old schema. After the upgrade I check that an update to 1.125 reads back exactly, and that partida 1 still has its quantity of 2.0. That second check pins down that widening the type keeps existing values. Capture code and definition parsing change alongside.